When a new game version reshuffles kvmain.dat's source texts, saving a kit with kvtool quietly writes each translation back in its old row, now beside another source text. Saving in that state should be refused unless the user asks for it with --as-it-is.

Today SaveOptions offers three switches to the save commands: allowFewerTexts, whileOpen and force. None of them covers the case where kvmain.dat's sources are not the ones the translations in lang.dat were saved against. The kit can now detect that shift. Opened gains a shifted count and a SourcesShifted refusal when the kit is opened to save. So a user who means to keep each translation in its row needs a way to say so. I add a fourth QCommandLineOption, asItIs, named "as-it-is". Its help text says the save goes ahead anyway and that each translation stays in its row.

I register it in addTo beside the others, so every save command picks it up through its parser. KitFolder::open reads it into how.asItIs, or'd with the carryOver argument that a migrate path probably passes. A test should check two things: a save over shifted sources fails with the hint naming 'kvtool texts migrate' and --as-it-is, and the same save succeeds when --as-it-is is given.